The test seam on CPlatformLayer that swaps in a fake platform implementation has a long, repetitive name. Every test fixture and helper that installs or restores a fake has to spell it out. The seam should get a shorter name that still reads clearly at each call site. Its behaviour must not change: it replaces the process-wide implementation and returns the previous one.

Right now CPlatformLayer::SetPlatformImplForTesting stores the given IPlatformImpl pointer in m_pPlatformImpl and returns the old pointer. Tests use that return value to restore the previous implementation in TearDown, in scoped guards such as ScopedPlatform and FakeHostGuard, and in one-off facade tests. The "PlatformImpl" part of the name is redundant because the class already says CPlatformLayer, so I am shortening it to SetForTesting. I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for one seam, and every caller is test code that I can update together.

The declaration in the header and the definition both change. So does every call site: this fixture's SetUp and TearDown, and the other fixtures and helpers that call it. Some of those pass nullptr or a cached Linux implementation, and they keep working the same way. I still need to search the whole project for any remaining uses of the old name. Nothing new needs testing. The existing suites compiling and passing is enough to show the rename is complete.